In the search box, the caret that follows the typed digits drifts away from them. Each keystroke moves it a fixed step, but the digit font is narrower than that step, so after a few characters a growing gap opens between the last digit and the caret. With a long entry the caret can also go past the box's right edge. The caret should sit right after the text actually shown, stay inside the box, and rest over the last character once the entry fills the box. An entry that is just starting should show the caret at the start of the value.

Today the caret position lives in `InputState::caretPos`. `startUp` sets it to four pixels left of `searchRow.valuePos.x`, and `drawMainWindow` passes it to `drawValues`, which blits `caretImage` there. The input handling probably moves it a fixed step per typed or erased character; that code still needs a look. The fixed step is the root of the bug: the digit face has no such fixed width, so the error builds up with each character, and nothing stops the caret at the box edge.

I would rather compute the caret from what is drawn than tune the step. `renderSearchValue` already renders the search text and the caret image with `digitFont`, so it can take the whole `InputState`, measure `typedText` with `TTF_SizeUTF8`, and place the caret at `valuePos.x` plus that width. It clamps the result so the caret's right edge stays inside `boxRect` and never goes left of the box. The position then belongs to the window rather than the input state, so I store it as `MainWindow::caretPos` and `drawValues` reads it there. The copy in `InputState` goes, along with its setup in `startUp`, and any code that stepped it must be removed. Callers of `renderSearchValue` have to pass the input state instead of the caret text.

Edge cases: empty `typedText` or a null font leaves the width at zero, so the caret sits at `valuePos.x`. That drops the old minus-four offset. Once nine characters reach the right edge, the clamp holds the caret over the last one. If `TTF_SizeUTF8` fails, the width stays at its initial zero. A test should pin the caret x to `valuePos.x` plus the measured width for short entries, to `boxRect.x + boxRect.w - caretWidth` for full ones, and to `valuePos.x` for an empty one.